When the audio source goes away mid-recording (server restart, stalled monitor, suspended device), the audio timeline has nothing to cover the gap. The audio track ends up shorter than the video, and sound that comes back afterwards gets stamped as though nothing happened, out of step with the picture. While the source is gone, the track should keep running as silence on the host clock. Sound that returns should land at the time it was really captured, directly after the silence, with no overlap and no gap.

Today the timeline only stamps buffers and skips frames. It anchors on the first one and counts frames from there, and it moves the anchor only when reads are consistently late beyond the tolerance. It has no notion of a source that disappears. If the capture reconnects, the count simply continues, so the returning audio is placed right after the last sound, possibly seconds early. The capture side, which is gaining a watcher thread, reconnect retries and stall detection, needs the timeline to do two things: extend itself with silence up to a given clock time, and place the first buffer after a return by its own read time.

I keep the timeline's end as anchor plus framesToNanoseconds(framesSinceAnchor_). I advance the frame count rather than summing durations, so silence slices at 44.1 kHz never round away time. The frames for a slice come from nanosecondsToFrames on the difference to the current end, using 128-bit arithmetic like the existing conversion. A negative difference yields zero, so silence never runs backwards, and before the first buffer it yields an empty span. For rejoin I compute the buffer's true start as now minus its duration. If that start lies after the end, I widen the silence to meet it. If it lies before, I drop the overlapping leading frames, capped at the buffer length, so a buffer wholly inside the silence vanishes and the end does not move. Before any anchor, rejoin falls back to a normal stamp. Rejoin also clears the late-read window (smallestLead_, windowCovered_) so old reads do not trigger a reanchor.

Tests should pin down that silence slices chain from the end, that silence never goes backwards, that rejoin fills the gap or drops only the overlap, that later stamps continue without a reanchor, and that hours of uneven slices stay within a frame of the clock.